The image-file benchmarks still read files through the old whole-file helper. Every other reader and writer is moving to the shared file-reading module, and this one caller is left behind. Move the benchmark over so the old helper can be retired and the benchmark measures the same read path the image readers use.

BM_ReadFileBytesOnly picks a bmp, pcx or png fixture from state.range(0). It keeps one std::vector outside the loop and passes it to ReadWholeFile on each iteration, so the buffer is probably reused between runs. The BMP, PCX, GIF, PNG and palette readers now call readWholeFile, which returns a FileRead with a bytes member and ok(). Once the benchmark stops including image/whole_file.h, that header may have no callers left, though I still need to check the rest of the project.

I will call readWholeFile inside the loop and pass file.bytes.data() to DoNotOptimize. Because the result is a fresh value each time, every iteration now pays for a new allocation. That matches what ReadBmp and the other readers do, so the numbers are more representative, but they are not directly comparable with earlier runs. The old code ignored the bool ReadWholeFile returned, and I am leaving ok() unchecked as well, since the fixture files come from the temp dir. The include moves to file/file_read.h.